Hex formatting of bytes is written out several times across the code: a two-digit helper in the Modbus device decoding, a bytes-to-hex function in the record decoder, a separator version for record rows, and snprintf calls in the telegram header texts. I want one shared way to turn bytes into upper-case hex, so every place formats alike and the duplicates go away.

Today the records namespace has its own HexText over a span and no separator. RecordHex calls it once per byte so it can put a separator between bytes. The device decoding file keeps a private hex2 for single bytes. The header texts use snprintf with "%02X", and the medium code is masked with & 0xFF first. The shared HexBytes works on a string_view and writes a space after every byte, trailing space included. So there are three copies of the same digit table, for one small job. I'll put one HexText in the shared hex file, taking a span of bytes plus an optional separator that goes only between bytes, and add a single-byte overload. HexBytes then calls it and appends a space at the end, but only when there is input. That keeps its old output, including "" for empty input.

The callers change with it. The records HexText and its declaration move out of the records header, which includes the new header instead. HexByte now calls HexText(byte). RecordHex and its declaration go, and the "using records::HexText" in the telegram code is dropped. The tests should pin down these cases: HexBytesText of an empty input gives "" with no stray space, HexText of three bytes with and without " " between them, and HexText of a single uint8_t. The single-byte test also checks that the overload picks the byte form and keeps both hex digits.